The service's tests already cover the SQLite file being replaced between two documents of a tick, but not the way an ERP actually restores a backup: it holds the file exclusively, a copy is taken, the copy is renamed over the file, and only then is the lock released. The service's reads and writes that waited on that lock then reach the old, unlinked file. We need a test proving that none of those writes counts, that no document goes out twice or under two UUIDs, and that the service neither aborts nor misses the replacement.

The existing test, ReplacedBetweenTwoDocumentsOfATick, swaps the database file while the service is between documents. It then checks that the connection-lost message is logged, that every taken document was sent once, that the written-back state matches, and that the number taken equals the documents waiting across every kind in sending.waiting. What it does not exercise is the service sitting blocked on another program's lock at the moment of the rename. That is the realistic restore case. The service's pending statement is queued against an inode that stops being the database as soon as the rename lands.

To stage this deterministically I need the service paused partway through the batch. I hook integrator.dtp.server.OnOther. Once TakenSoFar() reports at least six documents, any request whose method is not POST and whose path is not "/" blocks on a condition variable until the test releases it, with a 120s upper bound. The shared Between struct carries the flags, and the test waits for `waiting` before acting. Once the reply goes back, the service moves on to its next document and runs into the ERP's lock.

The ERP is a second sqlite3 connection opened read-write. It has a 60-second busy timeout and takes BEGIN EXCLUSIVE. The copy is the subtle part. SQLite's locks on POSIX are fcntl locks, and closing any descriptor of a file drops every lock the process holds on it. If I copied in-process, for example with std::filesystem::copy, the ERP's lock would silently vanish. The service would then commit into the live file and the backup would be older than those commits, so documents already sent would appear unsent in it. That is exactly the double-send the test exists to rule out, caused by the test itself. So I run /bin/cp as a child through tests::SpawnProgram, reap it with waitpid, and assert it exited with status 0, printing its captured output if not. That needs sys/wait.h and the Spawn support header.

After the copy I release the server hook and sleep a second so the service reaches its next document and blocks on the lock. Then I rename the copy over the database. I assert that TakenSoFar() has not grown since the lock was taken, which shows the service really was waiting on the lock rather than slipping past it. Only after that does the ERP roll back.

Edge cases are worth guarding. The premise that the main file alone holds every commit only holds outside WAL mode, so I first check that PRAGMA journal_mode is not "wal". The ERP handle must close on every exit path, including a failed ASSERT, so a small RAII struct calls sqlite3_close. The bounded waits, sending.deadline for the pause and 120s in the hook, keep a regression from hanging the suite.

The test then ends the service through FinishSending, which expects SIGTERM and exit status 0, so an abort fails the test. It asserts the log contains "Veritabanı sunucu bağlantısı kayboldu.", meaning the writes that waited for the lock noticed the replacement. It reuses ExpectSentOnce and ExpectWrittenBack against the restored file. Finally it checks that the total taken equals the total that was waiting, so nothing is dropped and nothing is duplicated under a fresh UUID.